Private member variables across the widget code follow several naming styles. TAboutStrip and TMonthCalendar use an "m" prefix, while TkxBitBtn and the image list classes use a trailing underscore. This makes the code harder to read and to review, because nothing marks a field the same way everywhere. The field naming should be unified on the project's Delphi-style "F" prefix (for example FLift, FPicture). Behaviour must not change at all.

In this file, TAboutStrip keeps two fields, mLift and mPicture. It renders the SVG strip art into mPicture once per device-pixel size. It does this in paintEvent when the cached pixmap's size differs from size() * ratio. Render scales the art to cover width() and height() + mLift, then draws it shifted up by mLift. The "m" prefix is the problem. Other classes such as TkxBitBtn use a trailing underscore (hotTrackFont_, kind_), and the type names already follow Delphi conventions (T-prefixed classes, clBlue, bkCustom). So I'm standardising on F-prefixed fields: FLift and FPicture here, matching FKind, FImage, FDate and FLayout elsewhere. I'm not using a trailing underscore or keeping "m". The F prefix fits the existing T/bk/cl vocabulary, and Pascal-cased method names like Render already exist.

This is a rename only. The caching condition, the scale formula, the centring offset and the -lift vertical offset must stay exactly as they are. Because these are private members of a class local to this file, no header or caller should be touched for TAboutStrip. For the other classes, their headers presumably declare the old names and need the same rename. It is probably worth grepping for leftover "m"-prefixed or underscore-suffixed members. No new tests are needed. The existing build and any rendering or snapshot checks of the about strip should pass unchanged, which confirms nothing besides names moved.